Searching a recordset for a name prefix, such as "Schuetze like 'Z*'", looks at every row's name again on each search, which is slow on long lists that are searched repeatedly. Repeated searches should be faster. The speed must not cost correctness: after any change to the rows, the next search has to see the current names. That covers an edited name, a new row, a whole column written at once, a deleted row that shifts the ones after it, and a row another program added that a refresh picked up. A stale search would send range officers to the wrong shooter or report none.

Today a plain-prefix Like criterion already has a cheap pre-check. differInAsciiLetter compares the first character of the text and of the prefix, case-folded when both are ASCII, before the full comparison runs. Any character at or above 0x80 falls through to the full match, because some such characters fold to ASCII letters, such as the long s and the Kelvin sign. Even so, every search still reads each row's value again. I want to keep each row's initial between searches and skip rows whose initial cannot match. To do that I am moving the case folding into an initialOf helper that returns 0 for an empty text or a non-ASCII first character. On top of it, Criterion gets asciiInitial(), which returns 0 unless the criterion is a plain-prefix Like, and a static asciiInitial(value), which returns 0 for anything that is not a QString. A 0 on either side means "cannot rule out", so those rows still get the full comparison.

The danger is the kept initials themselves. They are only right while the rows stay as they were when the initials were taken. As far as I can tell, every path that changes rows in the recordset has to drop or fix them: update after edit or after addNew, storeField, deleteCurrent, and refreshChanged when another program changed the file. Deletion is the subtle case. If the initials are held by position, removing an earlier row shifts every later position, so patching a single entry is not enough there. Clearing the whole store on each change is probably the simplest dependable rule, and the next search rebuilds it.

The test opens a recordset by key over Becker, Adler and Cramer and searches for 'Z*' first, so the initials are taken before anything changes. It expects no match, except in the delete case, where Zimmer is inserted beforehand. It then makes one kind of change and searches again. The edit changes row 1 to Zeller. The add appends Zorn. The column write stores Zander in the middle of the three names. The delete removes the first row, so Zimmer must still be found at its shifted place. The outside insert adds Zuse, and refreshChanged must report true. Each case checks that the second search matches and lands on the expected name. That is exactly the staleness a missed invalidation would show.